Each catalogue index (text and place) is currently spread across a loose set of free functions for availability, presence, items, creation and problem checks. The search, index-creation and check/repair code each spell out the same sequence separately for both indexes. Each index should appear as a single object with one common shape. Callers should then treat the two indexes alike, and adding another index or changing the rules should not mean editing every caller twice. Behaviour and return codes must stay as they are.

In the search file, searchText and searchPlace each run the same guard. They return KAVDB_E_NOT_SUPPORTED when store::textIndexAvailable or store::placeIndexAvailable is false, and KAVDB_E_NO_SUCH_TABLE when hasTextIndex or hasPlaceIndex is false. The store headers are being cut down to textIndex() and placeIndex(), which return a const CatalogueIndex&. That means the old free functions go away and these call sites have to move to the new interface. I'll add a small ready(index, c) helper. It returns NOT_SUPPORTED when !available(c), NO_SUCH_TABLE when !present(c), and S_OK otherwise. Each search calls it and returns early when hr < 0. I could call the two methods inline in each function instead, but that just duplicates the guard again, and the helper keeps the order fixed: availability is checked first, so present() is never asked on an engine that lacks the module.

Everything after the guard stays as it is. That covers matchExpression/textTerms for text, and nearest, with limit < 1 meaning SIZE_MAX, for place. The creation functions and checkIndex in the checker need the same conversion, which means going through available/present/madeOf/create/items/problems on the object. Tests should pin down three cases for both searches: NOT_SUPPORTED on an engine without FTS5 or R*Tree, NO_SUCH_TABLE when the module exists but no index was created, and normal results once the index is made.